Clips that carry a link cannot run it from the keyboard. Shift+Enter on a clip should run its link the way the menu's "リンク実行" command and a double-click do. Any clip kind without link fields should ignore the key. Keyboard users need a quick way to launch links.

Right now keyActionFor maps Return or keypad Enter to ClipKey::Enter only when Shift is not held, so Shift+Enter yields no clip key and just types. I will make Shift+Enter produce a new RunLink key. The base ClipController::clipKey then has to answer it for every clip kind. I am putting that in the base class rather than in each controller because link fields depend on the clip's kind. The base answer checks hasLinkFields(clip.kind), calls clipcommands::runLinkNow with m_parts, and returns true. If the kind has no link fields, or the key is not RunLink, it returns false so the key passes through.

Subclasses that override clipKey must forward to the base. LabelController now does this for non-Enter keys. MemoController runs the link but still returns false, so the memo breaks the line as before. The key-map test row for Shift+Enter should now expect ClipKey::RunLink instead of no key. A further test could check that a clip kind without links returns false.